The path walk follows a symbolic link made by another user whenever that user also owns the folder the link sits in, so a link planted in someone's own folder is still followed. Callers that want stricter treatment must opt in separately. Links should be followed only if the running user or root made them, everywhere on the walk, for every caller, with no opt-in.

Today `walk` fstats the current folder when it meets a link, then asks `mayFollowLink`. That function accepts a link owned by the effective user or by the folder's owner. Only when `options.ownLinksOnly` is set does it also demand `isOwnLink`, which accepts the effective user or root. So the default lets through a link another user made inside a folder they own, and the export build has to pass `{.ownLinksOnly = true}` to get the stricter answer. I want one rule: check `isOwnLink(status)` alone. That also drops the fstat of `current`, along with its error return, and makes `mayFollowLink` dead, so I remove it. I am not keeping the folder-owner rule as a second mode, because every caller should get the same answer and a flag is easy to forget.

With the option gone, the export's call becomes a plain `walkPath(AT_FDCWD, m_folder)`. `WalkOptions` probably still declares `ownLinksOnly`, and that needs removing along with any other users. The comments in `openBeneath` and in the file-writing code should speak of the link-owner rule. The `foreignLink` and `walked.path` reporting stays as it is. A test should check that a link owned by another uid, inside a folder that uid owns, now sets `foreignLink`, and that links made by the caller or by root are still followed.